Large HTTP body downloads run slower than they should. Every receive call waits on the socket before reading, even when data is already sitting there. The wait should happen only when the socket is empty, so that bodies stream at full speed on both the POSIX and Windows builds.

Right now ReceiveSome always calls WaitFor with POLLIN first, then recv. The result is one poll syscall per read even when the kernel buffer already holds bytes, and in a tight body-reading loop that doubles the syscall count. I want to turn the order around. I try recv first. On EAGAIN, EWOULDBLOCK or EINTR I wait for readability and then try recv exactly once more. If that second try still finds nothing, I return -2, the same as a timeout, so the caller's inactivity accounting works as before. Any other errno is still -1, and a zero-length read still returns 0. I use a two-pass loop and not an unbounded retry because it keeps a single wait per call and respects wait_ms.

The Windows version needs the same restructuring around WSAEWOULDBLOCK, keeping its 1 MiB chunk cap. The body reader can then read bigger slices, and straight into reserved buffer capacity. A test should pin down the overflow case where the buffer is already full.